Each simulation batch currently works on a full copy of the main deme collection, and the simulated genetic data lives on the coalescent objects. Node states sit on tree nodes, locus matrices on demes, and temp-file bookkeeping on the collection. The per-chromosome lists of polymorphic sites are a single process-wide table on the collection class. This ties genetic output to the demographic model and makes batches share global state. Each batch should own its genetic data and the site lists it uses. The per-gene temp files must be written, appended and removed exactly as before.

Right now the temp-file code lives on `TDemeCollection`. `writePolymLociToTempFiles` walks `demes`, writes each deme's `loci` matrices via `writeMatrices`, then asks each sampled node to format its own `polymSites` through `TNode::writeAndFormatPolymLoci`. `appendMatrixStates` reaches into the static `TDemeCollection::polSitesInfo[c]` to find the site list for a chromosome. `appendBatchToTempFiles` takes another whole `TDemeCollection` as the batch. So a batch's sampled states, its locus matrices, its flush counter and whether it uses temp files all live on the coalescent structures. The site lists are global.

The root problem is that genetic data and genealogy share objects. Copying a collection for a worker thread drags along all of it. The static site table means every batch reads and writes the same global. I'm splitting this out: a per-batch data object holds a reference to its deme collection and owns everything genetic. That covers node states indexed by `nodeIndex`, one locus list per deme, the counters and temp-file flags, and a pointer to the site lists handed in when the simulation starts. I could keep the data on `TNode` and `TDeme` and only make `polSitesInfo` non-static. That would leave `*this = main` copying genealogies just to get per-batch buffers, and would keep the output code coupled to the tree classes. So in this file the temp-file functions become members of the new batch type and read the collection through `collection`.

Concretely, `appendMatrixStates` takes the site list as a parameter instead of looking up a chromosome number. `writeMatrices` takes the batch data and a deme index. It reads sample size from `collection.demes[d]` and matrices from `loci[d]`. The site list comes from `data.sites(data.storeFirstChrom + i)`, which keeps the same chromosome offset as before. Formatting a gene's states becomes a batch method that takes the node. It uses `polymSites.stateOr0(n.nodeIndex, k)`, which keeps the old behaviour of writing 0 for columns a node has no state for. The column count comes from the root's row length via its `nodeIndex`.

Edge cases need care. `loci` is a vector separate from `collection.demes`, so it may be shorter than the deme list when no deme has received a matrix. I resize it before indexing in `writePolymLociToTempFiles`. I also resize `batch.loci` in `appendBatchToTempFiles` before `FlushFast` is called on it. Demes with `sampleSize <= 0` are still skipped. In the append path the skip test now reads the receiving collection's `demes[d]`, whereas before it read the batch's own deme. The batches are copies of the same model, so this should agree, but I want to confirm that. `usesTempFiles` is still set before writing, so a failure partway through still lets `removeTempFiles` clean up. `removeTempFiles` keeps iterating demes and sample sizes as it did.

Other pieces have to move with this. The includes switch from the output and coalescent headers to the genetics ones. Node-state reset and growth step move onto the batch. Haplotype matrices are filled per deme index. Ascertainment flagging reads the site lists through the batch, and the batch start-up routine takes them explicitly. Callers that used `TDemeCollection::polSitesInfo` or `TNode::polymSites` probably need a look too.

A test should check that per-gene temp files are byte-identical to what the old layout produced. It should cover a single batch that flushes several times, including the matrices written only on the first flush. It should cover several batches appended in order, both when the batch already used temp files and when its matrices are still in memory. It should use a batch whose first chromosome is not zero, to pin the `storeFirstChrom` offset, and a deme with zero sample size. Finally, `removeTempFiles` should leave nothing behind.